The keypad option test checks that the keypad switch and the keypad stay hidden only when the window opens with the keypad on. With it off, only the switch state is checked. Both starting settings should be held to the same expectations.

Today the test calls openForm(true), checks that SKBON is checked and that both SKBON and KEYP are hidden, then destroys the form. It reopens with openForm(false) and only asserts that SKBON is unchecked. Visibility with the keypad off is never checked, so a regression there would pass unnoticed. The shutdownPause setting is also going away from the fixture setup, so I would rather not route this test through a helper that may still carry it. That helper still needs a look.

I plan to loop over both keypad values. Each pass builds a FormOptions with dataDir, dialogs, speech and keypadOn, constructs TForm2, calls showForm, and asserts that SKBON->isChecked() equals the loop value and that both widgets are not visible. Each pass ends with destroyForm. That way the next construction, and the fixture teardown after the loop, start from a clean state, assuming destroyForm resets form.